The universe values and tour list live in process-wide state. Loading settings overwrites that state, and the galaxy-display and dialog previews write into it too. A preview can therefore leave values behind that a later run picks up. Tests also have to reset the state between cases. The hue-wheel builder has a similar problem: it reads the stored hues when it is given a magic -1, and it always writes into the global colour tables.

Loading should hand its result back to the caller instead of storing it. The hue wheels should be built from explicit inputs, so that a run and a preview no longer share hidden state.

Right now the settings file defines a global `Universe` and a `ResetUniverseSettings` that clears it along with `tourList`. `LoadUniverseSettings` reads the record into that global and parses the tour sequence into `tourList`. It then scales the star counts for the preview (0.65 of the stars, half the ambient stars), optionally reloads the galaxy tables, and rebuilds the colour tables. `BuildHueWheels` takes two hues, where -1 means "read the stored hue". It writes into `colourTables` from `UniGalaxies`. The galaxy display mutates `Universe` directly to set one galaxy and the star count. Every caller shares one object, so a dialog preview and a real run step on each other, and tests need the reset.

My plan is to make `LoadUniverseSettings` return a small bundle of the values plus the tour list. That means `ParseTourSequence` has to return a `TourList` instead of filling the global; I still need to check its other callers. The -1 sentinel goes away. The colour-building part becomes `BuildHueWheels(colours, types, start, end)` in the hue-tables code, next to `BuildHueColorTables`. A thin `BuildStoredHueWheels` supplies the stored hues. I considered keeping the sentinel and only adding parameters, but an explicit wrapper says what it does, and a preview can no longer pass -1 by accident. The galaxy-table reload and `BuildHueColorTables` still act on globals. I leave those for now and pass `colourTables` and `UniGalaxies` explicitly at the call site, so the dependency is visible.

Other code has to follow. `RunGalaxyDisplay` takes a `UniverseSettings&` to mutate instead of the global. The dialog preview calls the new four-argument builder. Any run code that read `Universe` or `tourList` now has to receive the loaded inputs; I still need to check the universe run and the screensaver entry points. The header pulls in the tour and galaxy-table headers, because the bundle holds a `TourList` and the stored-wheel signature names the `UniGalaxy` array. The includes in this file that are no longer used can go, as can the unused `kReadFromSettings` constant.

The tests should load settings and check the returned values and `tour` directly: the defaults (18000 stars, 200 galaxies, 2000 ambient stars, `TourCount` 0), and stored values taken unclamped with a two-entry tour. The hue test should build with explicit hues 100 and 200 and check that the universe ramp follows them, not the stored hue. Then it calls the stored-wheel builder and sees the stored hue of 10 in the universe ramp.